When the dialog probes the candidate parallel-port bases (0x278, 0x300, 0x378, 0x3BC), every port it does not end up using is left with the probe's 0xAA pattern on its data lines. Only the control register is put back, and it is written back exactly as read, including the unused bits 6 and 7. Probing should leave each unused port as it found it: the same data byte and the same control lines, with bits 6 and 7 cleared. This matters because a device on another port, or the next base the user picks, should not see test data it never asked for.

Today each probe reads the control register at base+2, writes 0xAA to the data register, writes 0x00 to control, and goes on with the rest of its sequence. After all four bases are probed, every base except the one in use gets its control register back with the raw byte that was read. The data register is never read beforehand, so nothing can restore it. That is why the BaseAddrPick test sees 0xAA when it reads 0x300 on the first tick after switching to it: that byte is left over from the probe, not anything the port held.

The fix has two halves. Each probe first reads the data register, before it reads control, so the original byte is known. Then the restore pass writes that byte back to the data register, followed by the control byte masked to its low six bits. I keep the data write before the control write so the order for each port is fixed and the tests can state it exactly. I mask bits 6 and 7 rather than copying them. Those bits have no function on a parallel port, and a port with nothing behind it reads them as 1. Writing them back would only replay noise, and the expected values say plainly that only the meaningful lines are restored. I considered not touching unused ports at all, but the probe has already written to them, so restoring is the only way to leave them as they were.

Edge cases follow from the fake bus. A port that answers reads 0x00 on data and 0xCC on control, so it gets 0x00 and 0x0C back. A base that reads 0xFF everywhere gets 0xFF on data and 0x3F on control. The port in use is still skipped in the restore. The dialog then reads its data register and writes 0x24 to its control, and those two accesses stay at the end of the log. The restore loop still walks the bases in the same order and still skips the selected one.

In the tests, ExpectProbe gains the initial data read for every base. The detection test's total goes from 21 to 28 accesses: one extra read for each of the four probes and one extra data write for each of the three restored ports. So the probe slice becomes the first 26 entries, and the final read and the 0x24 control write move to positions 26 and 27. The restore expectations become a data write plus a masked control write per unused port. The BaseAddrPick tick should now expect 0x00 from 0x300, the data it held before the probe.

What the tests need to pin down is the exact order and values of every access, per parameterized case. That way a missing data restore, an unmasked control byte, or a restore on the port in use each shows up as a mismatch. The survey code on the Linux side now also reads data and control before touching a port. That fits the same idea, but its tests are separate and probably need their own check.